The start-up bench application still carries an all-time sales export probe, driven by TWL_BENCH_EXPORT_SALES and TWL_BENCH_EXPORT_WRITE. That probe loads the whole report into memory before writing the workbook and PDF. Exports no longer work that way: they stream their rows. So the peak memory it reports says little about a real export, and the report benchmarks now measure exports properly. Please remove the export probe so the application bench measures only start-up and, with TWL_BENCH_OPEN_SALES, the sales history screen. Its peak-memory output must stay as it is.

The start-up bench watches widget events. When no probe variable is set, it finishes once the first page has painted. When TWL_BENCH_OPEN_SALES or TWL_BENCH_EXPORT_SALES is set, it counts as probing. It then runs the requested probes and calls finish(). The export probe, exportSales, runs the all-time sales query. With TWL_BENCH_EXPORT_WRITE=1 it also builds the export, sets report.rows from allRows(), clears makeRows, writes a workbook into the documents folder and builds the PDF.

The trouble is that this forces every row into memory. The export service now reads a report's rows through a cursor, a window at a time, from an attached connection. So this probe measures a path that a real export probably no longer takes. The report bench has been rewritten to compare the exports against libxlsxwriter in constant-memory mode and a PDF drawn page by page from the same statement. That is the better place for export figures, with proper baselines. Keeping a second export measurement here would duplicate that work.

I could repoint exportSales at the streamed path instead of removing it. But then two benches would measure the same thing, and this one has no raw baseline. This file's job is start-up and the sales screen, so I am removing the probe outright. That means the __has_include block that pulled in local_db, app_services, documents_folder, the sales report logic and export_service goes. The TWL_BENCH_HAS_REPORT_EXPORT define and the exportSales function go too, as do its call in the event filter and the header comment describing the two variables. The enclosing #endif of the outer conditional must stay.

The probing condition shrinks to TWL_BENCH_OPEN_SALES alone. A run that still sets TWL_BENCH_EXPORT_SALES will therefore behave as a plain start-up run and end on the first page's paint. Any bench script or driver that sets these variables needs a look so it stops expecting export numbers from this binary. The peak-file handling through TWL_BENCH_PEAK_FILE is untouched, so peak memory is still written before the process ends.

A test should pin down three things. Without variables, the process finishes after the first page paints. With TWL_BENCH_OPEN_SALES set to a business id, it opens the sales history and then finishes. With TWL_BENCH_EXPORT_SALES set, it neither writes bench_export.xlsx nor waits in probing mode. The peak file should still hold a VmHWM value in every case. A build on a tree without the sales headers should also still compile.